The flight search returns wrong hits when the typed text contains "%" or "_". For plain ASCII text, whatever the database's LIKE pattern matches is accepted as a hit, so "_" matches any character and "%" any run of characters, and unrelated flights show up. Every search field should treat the typed text literally, ignoring only letter case. A flight number typed in a form that normalises to the stored number must still be found.

Today `Enthaelt` short-circuits through `NurAscii`. If the searched text is pure ASCII, it returns true without looking at the value, trusting SQLite's LIKE to have filtered already. Only texts with any non-ASCII character, whose other letters `Teil` turns into one-character wildcards, get a real check with `QString::contains` and `Qt::CaseInsensitive`. The trust is misplaced: a typed "%" or "_" stays a wildcard inside the LIKE pattern, so an ASCII search like "A_B" also accepts "AXB". The fix is to always run the case-insensitive `contains` check on the rows LIKE returns. LIKE then only narrows the candidates, and `NurAscii` has no remaining use. Escaping "%" and "_" in `Teil` with an ESCAPE clause would also work, but the post-filter is needed anyway for non-ASCII letters. Making it unconditional covers both cases in one place, and I'll reword the comment to say so.

The risk is the flight number. The SQL probably also matches a normalised form of what was typed (via `NormalisiereFlugNr` with `s.AirlineCode`). A stored number can equal that normalised form without containing the raw input, for example when a prefix or leading zeros are added. Before, the ASCII shortcut hid this. Now such a leg would be dropped, so I also accept `leg->FlugNr()` when it equals `NormalisiereFlugNr(s.FlugNr, s.AirlineCode)`. Tests should pin three things: a search with "_" or "%" no longer matches other characters, an ASCII search still ignores case, and a flight number typed in short or unnormalised form still finds the stored leg. The other fields (crew, KZ) should probably get a quick check that nothing there relied on the shortcut.